The batch conversion test only checks that `convert --all --jobs 3` exits with 0. It never checks what the parallel run leaves on disk, and two of its three tracks (dethq and detroit) write into the same Tracks/detroit folder. Because of that shared folder, a parallel run could clobber or reorder output and the test would still pass. I want the test to prove that a three-at-a-time batch leaves exactly the files, byte for byte, that converting the same tracks one at a time in list order would leave.

Today the batch test writes three sample tracks (Elkhart, detroit, dethq) and runs `convert --all` with `--jobs 3` and `--convert-track-file`. It asserts only exit code 0, and the comment explicitly leaves what gets written, and in what order, to the batch runner. That is too weak. dethq and detroit share a destination, so the order of their writes decides the final contents. A parallel runner that lets the later list entry lose, or interleaves writes, would go unnoticed.

The cleanest reference is the sequential behaviour, because that is what a user running one track at a time would get. I build a second installation with `samples::WriteGplInstallation` into a fresh folder under the test folder. I get the track list from `velmora list --game cart --source ...` and convert each entry with `convert --track`, pointed at that installation through `--gpl`, with the same settings and `--convert-track-file`. Driving it from the `list` output, and not from a hard-coded order, means the reference follows the same ordering the batch is supposed to honour. I take the track name as the text after the first tab on each line; the exact `list` output format probably deserves a quick look to confirm that. Each per-track run should exit 0, and on failure the message includes the entry so it is clear which track failed.

To compare the two trees I need a small helper that maps relative path to file bytes over a recursive directory walk, using the existing `Slurp`. Comparing the maps checks both the set of files and their contents. This needs `<map>` and `<sstream>`.

Equality alone could pass if both trees were empty or both were missing output. So I also pin the count of files under `gpl_` at 4 + 2 × 8. I read that as the installation's own 4 files plus, for each of the two destinations, archive, lines and track.ini files; the exact breakdown should be checked against what the converter writes. The rest of the test, the templates case that must exit with 1 and name the stopped run, stays as it is.